Everything a call to ExecOrv5 uses lives in process-wide globals today: the owner window, the caller's name buffer, the parsed session settings and the emulated argv. The option parser, progress window, timer and sender/receiver all read and write these globals directly. Because of this, the parser and packet code cannot be tested without setting up and clearing hidden globals, and no one can see which parts depend on which state. I want each call's state owned by that call and passed to the code that needs it. The public API and its return codes must behave exactly as they do now.

ExecOrv5 does a test-and-set on session_busy and then stores the owner handle and the caller's buffer in the globals owner_window and name_buf. run_session resets the global session_settings, and build_argv fills the global arg_count and arg_vector. parse_args writes its results back into session_settings. After that, run_opened_session, progress_open, drain_ticks, upload/download and show_transfer_name each reach back into those globals. The option handlers such as opt_port and opt_baud assign to session_settings directly. So the data flow is invisible, and the packet tests have to set name_buf, records_total, serial_no and send_fp by hand, and clear send_fp and name_buf again in TearDown.

The root problem is state that is scoped to one call but stored globally. My plan is to give the call one object that owns it all: the settings, the argv, the run-time pair of owner window and name buffer, and the serial channel. ExecOrv5 creates it on its stack and passes it down by reference. Each piece then goes only where it is needed. The option handlers and parse_args take a SessionSettings reference. build_argv takes the argv holder. progress_open takes the settings instead of separate dialog_mode and receiving ints, and reads receive_mode itself. timer_start receives the owner window. drain_ticks and drain_wait take just the baud rate. upload and download get the settings, the run pair and the channel. I also split the port opening out of run_opened_session into its own helper so the LineSettings construction reads cleanly.

I could have kept the globals and added an accessor. That would still hide the coupling and leave the tests resetting shared state, so I'm not doing it. Not everything becomes per-call, though. session_busy and session_receiving have to stay process-wide, because a nested ExecOrv5 or an AbortOrv5 from another thread must see that a session is running and whether it is receiving. abort_code stays where it is as well, since request_abort comes from outside the call. I'll update the comment on the guard to say why it remains global.

While I'm touching the return paths, I'll replace the bare numbers with the named ORV5_E_ codes the parser already uses: 9 for a bad command, 60/61 for busy sending/receiving, 74 for the timer, and 99 for the progress window. I still need to confirm that each name carries exactly the old value, because callers compare against the numbers. show_transfer_name currently formats into a NAME_TEXT_SIZE buffer. I'll size it with ORV5_NAME_BUF_SIZE so it matches the caller's buffer it copies into. That constant probably needs checking against the documented buffer size.

Some edge cases must keep their current behaviour. A null text or a bad command length still returns before any argv is built. A null name buffer still skips the copy but updates the progress line. "-P0" still produces port_index -1, so com_open receives 0 and fails as before. The channel now lives inside the call's object instead of run_opened_session's frame, but com_close is still called on every path after a successful open.

Other code has to follow. The receiver and sender signatures change, along with the progress and timer code, session.h (which loses its extern declarations), and every caller of show_transfer_name. The tests change too. The parser tests should own their own SessionSettings and argv holder, and the packet tests should build header and data text from a local settings object with no globals. Beyond that, a test should pin down that ExecOrv5 still returns the same codes for a null command and for busy while sending or receiving. It should also check that the transferred name lands in the caller's buffer and that nothing is written when that buffer is null.